The OCI loader's state, meaning the chosen library, home path, client version, call styles and handles, is a set of mutable globals that any code, tests included, can overwrite. The loaded client's state should be readable only and written solely by the loading code under its set-up lock, so callers cannot leave it half-changed or inconsistent.

Today the header exports OCIDLL, OracleHomePath, OCIClientVersion, OCIVersion, OCICallStyle, OCILibrary, OracleHome and the rest as writable externs. Tests poke them directly. One sets OCICallStyle to OCI80 and restores it in TearDown. Another zeroes OCIVersion and PossibleOCICallStyles by hand. Others assign OracleHome before OCIInit. Nothing stops a caller from leaving the state half-set. The header comment also says DetectOCI, LoadOCI and FreeOCI take no lock, which is the gap I want closed. I am gathering everything loading finds into one TOciClientState. OciClient() hands it out read-only. DetectOCI, DecideCallStyles, LoadOCI, OCIInit, OCI7Init, OCIFinish, FreeOCI and InitEmulatedClient write it, each under the one set-up lock. The home choice goes through SetOracleHome.

That means every reader moves to OciClient().Field. In this long-column test that covers the version check and the library handle passed to FakeOciControl::Bind. Tests that forced a call style now call FreeOCI and then DecideCallStyles with a version string, so they reach the state through the real path. The tests should still pin down that a file-named 8.1 library yields OCIVersion 3 and OCI80. They should also check that FreeOCI leaves nothing decided, so no per-test save and restore is needed.